Opening one CDX index file through two handles at once is not dependable today. This happens when two tables in one process share a file, or when two processes update the same file. A handle that keeps a tag's tree in memory, as a master tag does, can miss keys the other handle has written, and the trees on disk can end up wrong. Shared handles must each see the other's keys and leave every tag's tree whole. Updates must be serialised by a header lock that waits for a while and then fails with a clear error naming the file.

Right now a shared handle treats its in-memory copy of the header and of any loaded tag tree as current between its own operations. That holds when a handle is alone. Once another handle, in this process or another, appends keys and splits pages, the cached pages and free-list position go stale. The next write from the first handle can then overwrite the other's work or reuse a page the other just allocated. Navigating a tag that has been positioned once, as the master tag is, hides the problem, because the tree stays loaded.

The fix is to make every update happen under a header lock and to re-read shared state after getting it. I want the lock on the handle as LockHeader and UnlockHeader, so the tests can drive it directly. After the lock is granted, the handle has to notice whether the file changed since it last held it. If so, it drops cached pages for every tag before touching anything. A change counter in the header is probably the cheapest signal, better than comparing whole pages. That part still needs a look at how the header is written today.

The tricky edge is that the same process can hold two handles. Plain POSIX record locks do not conflict within one process, so a second handle there would be granted the lock at once. That is exactly what the single-process test checks. So in-process handles need their own coordination layered on the file lock, or a lock kind that is owned per open file rather than per process. Whichever I pick, the lock has to block a thread in the same process until the first handle releases it. It must also work across a fork.

Waiting must not be endless. The lock should retry for a bounded time and then throw ESorrelError with smCannotLockFile and a message that includes the file name, so a user can tell which index is stuck. The bound has to be comfortably longer than a short hold by a peer. In the first test one handle holds the lock for about 200 ms and the other must still succeed, and the elapsed time must be at least 150 ms, which shows it really waited. After a failed attempt the failing handle must hold nothing, so a later LockHeader on it succeeds once the holder lets go.

For tests, I build a file with a CALL tag and a TEXT tag. Records give distinct call keys, since 7919 and 4000 share no factor, and variable-length text keys. Two handles in one process interleave 400 appends. One takes every third record, and each keeps a different tag loaded. At every hundredth record, each handle walks the tag it is not holding and must count all n keys. A forked child and the parent then split 600 appends by parity. The child exits with _exit so it never runs the parent's test teardown, and it reports any exception through its exit code.

Afterwards a fresh handle must walk both tags in exact sorted order, with the record number breaking ties. CheckTree on each tag's header position must count exactly the record total, which catches lost keys and broken pages the walk alone might miss.